The quiz window spreads each quiz kind over several hand-kept places: the window's constructor lists each kind's widgets, each kind has its own question generator method, and the shared kinds table in the quiz logic describes the rules separately. The tests and the benchmark each repeat that per-kind list too. Adding or changing a kind means editing all of them and keeping them in step by hand. The window's class and file names and its public state also use an old, inconsistent capitalised style. I want one description per kind to drive the window, and readable names throughout, with the quiz behaving exactly as it does now.

Today the `TfrmQuiz` constructor builds its `kinds` array by hand. Each entry names a chooser speed button, a panel, a "next" button, five radio buttons or picture or description widgets, a question widget, and a pointer to one of seven member functions such as `QuestionImageToName` or `QuestionSynonymsToName`. The quiz logic already has a constexpr `table` of seven `Kind` rules with the columns, layout and cuts. The test's `KindCase` array repeats each panel, button and question name and carries the same generator pointers. The benchmark's `quizKinds` array holds the pointers as well. So knowledge of one kind sits in at least four places.

The root of the duplication is that the form's control names live only in the window code, the tests and the benchmark, while the rules live in the logic table. I will move the form side into the logic table. Each kind gets a human title and a set of control names: the chooser, panel, next, "Novo teste" and "Reiniciar" buttons, the question widget, the first option number, and for the picture and description layouts a choice prefix and first choice index. The window then walks `quiz::kinds()` once and resolves the widgets by name. For the Options layout it fills the choices through `quiz::optionOf` and fixes each radio button's minimum width. With the controls coming from data, the seven generators collapse into a single entry that takes the kind number and the question number. I could keep the per-kind methods and only move the widget names. But then a table of member pointers would still have to match the rules table by hand, which is the coupling I want to remove.

While the class is being reworked, I will rename it to `QuizWindow` in files named after it, along with its ui class. The public state moves to lower camel case: `correctAnswer`, `rightCount`, `rightAnswers`, `wrongAnswers`, `questionNumber`, `questionCount` and `showResults`. `QuizKind` becomes `currentKind`, and `ExclusionValues` becomes `excludedValues`, which says what the list holds. Nothing the user sees should change. Captions, messages, SQL and panel flow all stay as they are.

Some edge cases need care. Kind 4 and kind 3 both require the English field, and kinds 5 and 6 use choice prefixes ("Image" from 5, "Label" from 23) where the options layouts use none. A wrong name in the table would now fail only when the window looks the control up. A constexpr check that the table is numbered in order guards the kind numbers, but the names themselves need a test. The progress chart's kind combo should show one item per kind, in order, with the kind's title. The "Novo teste" and "Reiniciar" buttons must belong to their kind's panel, because each panel now runs the same shared steps.

Other code has to follow. The test and the benchmark include the new header. The benchmark's `quizKinds` keeps its name and panel and stores the kind number instead of a member pointer. In the test, `KindCase` drops its generator field, and the placement-distribution test calls the single draw entry with the kind. Every assertion on the old field names moves to the new names.

I will add a test that pins the table to the form. It should check that the table has exactly `quiz::kindCount()` entries matching the test's own `kindCases`, and that each chooser is named `SpeedButton` plus the number. The panel, next, question, first option, choice prefix and first choice must agree with the test, and a kind has no prefix exactly when its layout is Options. The chart combo must list each title at its index. Clicking "Novo teste" must return to `Panel1`, and clicking "Reiniciar" must bring the kind's panel back with `currentKind` set to that kind.